The game needs a developer switch that makes it play by itself for a given number of seconds through games, saves and menus, so long unattended runs can shake out faults. A bad or missing duration must be refused clearly before anything starts.

Today the argument parser handles switches like --level and --headless but has nothing for an unattended run. I am adding --soak SECONDS, read with strtol. It is refused with exit status 2 and the message "--soak needs a number of seconds from 1 to 604800" when any of these hold: the value is missing, it has trailing text such as "10s", it is out of range, or errno is set. The upper bound is seven days. --soak cannot be combined with --record or --replay, because the run plays by itself. Elsewhere, GameApp gains a PostUpdate hook that drives the soak run, the crash reporter stays off so the sanitizers report faults, and the seed defaults to 1 so runs repeat.

The test should pin down the validation exactly. A bare "--soak" fails, and so do "0", "-5", "10s" and "604801". A following "--help" must be taken as a bad value, not as help. Both bounds, 604800 and 1, succeed, shown by "--help" after them returning 0. The error text appears exactly when the status is 2.